The grey strips around the spectrogram image, the waveform strip beside it and the idle Start button are painted with a fixed grey. On platforms whose window background is a different colour, these strips do not blend with the window. They should use the platform's actual "inactive-border" colour, taken at start-up, so they match the surrounding window.

Every strip, cursor line and button background is currently painted with the compile-time constant kInactiveBorder, fixed at rgb(212, 208, 200). That grey is right on one desktop only. I am turning it into a runtime value: a getter, inactiveBorder(), plus a setter that the app calls at start-up with the colour from the platform palette. The value keeps the old grey until the setter runs, so headless tests and anything drawn before start-up stay deterministic. A global getter is less churn than threading a colour through ColumnDraw, BlockDisplay, Modes and the file loops. Every use of the constant has to switch to the call, including the tests, which should compare against inactiveBorder() and not a literal.

In the file analysis loop I am also moving the ConditionBlock call from spec to the engine (eng->ConditionBlock), to match the same move in the file-play loop. I should check that the engine version conditions the same samples buffer, with the same carry and block arguments, that spec did.